The preferences module reaches into the main window's controls, pulls in UI headers and depends on the window existing. The core has to work without any window, for example when running as a service. Preferences should deal only in plain values, and the window-specific copying should live with the UI.

Today the preferences header forward-declares WindowCtrl and declares FromWindow and ApplyToWindow. The implementation includes App, Dialogs, DeactivableControls, WindowCtrl and QCheckBox. It carries null-tolerant helpers for checkboxes, line edits and combo boxes. Read calls App::GetParam. All of this ties a core piece to the widget layer. I am moving the window side out to ui/control/WindowPreferences.h, which the header comment will point to. Read will switch to AppBase::GetParam, and LocalizationModule will come from core. The rest of Preferences keeps working on Values alone.

The save-failure text has been a private helper next to the window code. The UI still needs it, though, so I am making it public as SavingFailedMessage with the same Italian/English choice via LocalizationModule. I am not moving it out with the window code. Other callers need the same treatment: the updater host and the about box will ask the daemon service through AppBase instead of WindowCtrl. A test should check that SavingFailedMessage gives the Italian text when the app language is IT and English otherwise, and that Read and Format still round-trip without a window.